The recorder sources use mixed brace styles. Namespaces, classes, structs, loops and try/catch blocks open their brace on the same line, while function bodies already put it on a line of its own. The whole codebase, including the timer thread code, should follow one consistent style with every opening brace on its own line. Behaviour must stay exactly the same. The point is readability, cleaner future diffs and less style churn in reviews.

In the timer code, the function bodies such as timerThread and switchToDefaultChannel already open their brace on a new line. The namespace vexar line, the infinite for loop and both try/catch pairs keep theirs on the same line. In the catch blocks the closing brace and the catch keyword share a line. I am moving each of those opening braces onto its own line and splitting "} catch" so that catch starts a fresh line. The control flow does not change. The lock_guard scope, the m_exitTimerThread early return, the DeviceError rethrow after deviceFailed and the message texts all stay as they are.

The header declaring DeviceError and the recording source need the same treatment. That covers the anonymous namespace, the RecordingSource struct and the nested try/catch in record(). In record() a long std::cerr line also gets rewrapped without any change to its text. A formatter configuration would probably be the durable way to keep this consistent, but I am not assuming one exists. No new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace and line breaks moved.